The bootstrap for the bed's strain intervals should run its resamples on several threads. Today every random draw comes from the program's one generator, which only the event thread is meant to use, so resamples cannot draw from it in parallel, and any split of the work would make the results depend on thread count and timing. A seed should repeat the intervals exactly, whatever the number of threads or the order the resamples run in. Each resample therefore needs a reproducible sequence of its own, with neighbouring resamples unrelated.

Right now randbelow draws straight from engine(), the program's shared generator. It maps a 64-bit output to [0, n) with Lemire's multiply-and-shift, redraws only when the low half of the product falls below 2^64 mod n, and raises core::Error for n = 0. Any worker thread calling it would race on that engine. Even with a lock, which resample got which numbers would depend on scheduling, so a seed would no longer fix the result.

I want each piece of work to own a generator whose sequence depends only on a base and the piece's index. The base is one raw 64-bit draw from the program's generator, taken once on the event thread, which is why I'm exposing rand64. Seeding a std::mt19937_64 directly with base + index would give neighbouring indices nearly identical seeds. So I run the index, offset by the golden-ratio constant, through SplitMix64's finaliser, add the base, and finalise again. That makes every seed bit depend on both inputs.

For unbiased integers I don't want to copy Lemire's loop. I'll move it into an anonymous-namespace template, below, that takes any callable returning 64-bit outputs. randbelow then passes engine()() and Stream::below passes its own engine_, so the zero-range error and the rejection bound stay the same for both. Because Stream::below shadows the name, its body has to call core::below explicitly.

A test should check three things. The same base and index give identical draws even after the program's generator is reseeded and used in between. Adjacent indices agree only about one time in ten for n = 10. Outputs stay in range and roughly balanced, and a different base changes the sequence. The header also needs to include <random>.